When the monitoring service stops while `kivolog live` is watching, the viewer keeps waiting for Ctrl-C and never notices. It should end on its own, tell the user that the monitoring service stopped, unregister cleanly, and exit with a failure status.

Right now RunLive registers its pipe and then blocks in sigwait on the stop set until Ctrl-C arrives. After that it calls pipe.Finalize and prints "unregistered". Nothing in that wait can see the service going away, so a stopped service leaves the viewer hanging forever. The service removes its control pipe, ctrlpipe_KIVOViewer under RuntimeDir()/pipe, when it stops. So I can poll for that file.

I'll replace sigwait with a loop around sigtimedwait using a one-second timeout. A positive return means a signal arrived, and I keep the old path: Finalize, "unregistered", exit 0. Otherwise I check access(ctrl, F_OK). If the file is gone, I still call Finalize, print that the service stopped, and return 1. A one-second poll is simple and its latency is acceptable. unistd.h is needed for access. The test starts the live view, runs kivomonsv /STOP, then expects exit code 1 and the new message in the output.